The colour picker keeps its web-safe palette file, "websafe.pal", in the system temporary folder. Every user on the machine shares that folder, so whatever is already there under that name gets used or written. The file should live in the current user's own data folder instead.

Today `WebSafePalettePath` joins `QDir::tempPath()` with `WebSafePaletteName()`. `EnsureWebSafePaletteFile` also defaults its folder to the temporary path. It only writes the file when nothing of that name exists, so it trusts whatever entry it finds. In a folder other users can write to, that entry may not be ours. The fix is to place the file where only this user writes. The per-user data folder already fits, through `DataFile` in presets/datafolder.h. I prefer that to a freshly made unique temporary folder. The palette is meant to be found again under a fixed name, and a per-user location keeps it across runs.

I also want to drop the default folder argument of `EnsureWebSafePaletteFile`. Then no caller silently falls back to the temporary folder, and every call site has to name its folder. Those call sites still need a look. The header comment should say the function refuses a symbolic link or anything but a regular file at that name. A test should check two things: the path resolves under the data folder, and a link planted at the name is not written through.